Only the masks subcommand of tracewell-batch accepts a job folder. Augment always works in the program's folder (or ~/.local/share/tracewell), so two augment runs that overlap in time collide, and its tests have to share one folder. The wanted outcome is that every subcommand can take --job-folder DIR.

Today runMasks lists --job-folder among its own options and then overwrites session.ws.direxe after building the BatchSession. BatchSession itself always sets direxe from findDirexe(). So augment, and any other subcommand that prepares work there, has no way to move its job folder. Because of that, concurrent runs share one place, and the augment tests have to keep every run that reaches it inside a single test. Rather than copy the masks override into each subcommand, I want to make it a common option. parseBatchArguments fills a jobFolder field in BatchArguments, and BatchSession uses that field when it is not empty, falling back to findDirexe() when it is.

A folder that is named on the command line may not exist yet. findDirexe() probably creates its own folder, so BatchSession should create the named one the same way. It should ignore any error there, so that a failure shows up at the job's first write with that job's own message. The masks-specific flag, its override and its help text go away, and the explanation of the option moves into commonOptionsHelp. The usage comment in the header gains the flag. The augment tests can then pass a per-test folder under tmp. They should check that augment runs with a job folder that does not exist yet.